The Media page of the Options window has its controls: the file list, the path pop-up, the "Pictures and folders only" check box, the thumbnail well and the Add buttons. None of them do anything yet. The page should work as a picture browser. It should list a folder with each item's kind and date, and remember that folder between runs. It should let the user move around through the path pop-up (home, iPhoto, the parent folders) and by entering folders, and show a thumbnail of the chosen picture. It should add selected pictures to the main list. Large folders must not freeze the window while they are listed.

Right now the Media controls are only built and placed. The list box has its five columns and the path pop-up holds fixed placeholder rows ("iPhoto", "Home", "-", "Computer"). The creation code still says that the page's behaviour comes with the picture browser. Nothing is bound to the list, the pop-up or the check box, so the page is dead. I need state on the window for the listed folder: a public MediaWhere, empty until the first fill. The fill itself must store the folder under SMediaWhere and rebuild the pop-up from the real path. The rebuilt pop-up has home, "iPhoto", a separator, then each path component starting with "/", with the last component selected.

Listing can take a long time, especially with the "pictures and folders only" filter, which has to look inside files. So I am making FillMedia a QCoro task that hands the event loop a turn after every item, instead of filling in one blocking loop. The window stays responsive that way, but a new fill can start while an older one is still running, for example after a quick pop-up change or a check box toggle. A counter (mediaFill_) fixes this: each fill takes a number and continues only while it is the latest. A mediaFilling_ flag is exposed through MediaFillRunning() so tests can wait for the fill to settle. Add Selected and Select All walk every row, so they become coroutines too.

Thumbnail sizing gets its own function so it can be tested without pixels. A picture at least 1.33 times as wide as it is high comes out 114 wide; any other picture comes out 84 high. MakeImageMedia returns a null image for files that are not readable pictures. iPhotoFolder falls back to the Pictures folder when there is no iPhoto library. A row's item can disappear from disk after listing, so mediaItem returns an empty string in that case and callers have to handle it.

The private handlers live in their own source file, and bindMediaPage is called once the Media controls numbered 84 to 90 exist. The check box needs its toggled signal connected. Tests should pin down several things. A fill lists the stored folder with its kinds, dates and paths, and leaves out hidden files and folders. The pop-up rows come out in the order described above. Choosing a row relists the folder. Thumbnail sizes land on both sides of the 1.33 ratio. Adding rows puts them into the main window's list.